On a large server journal, the list and the search are slow. A database made before the speed indexes existed never gets them, because a schema that is already at the current version is left untouched. The search should also take "%" and "_" literally, so a query like "0_4" matches only that text and is not read as a pattern. The tests should pin both of these down.

The test I am extending checks that PrepareServerSchema makes the tables and then reports Ready. Today, when the version matches, it returns Ready and does nothing else. A journal made without the list and search indexes therefore stays slow for good. The search builds its filter with strpos, which the trigram index cannot use. Moving to LIKE lets the index serve the query, but it also brings wildcard behaviour, so the folded text has to be escaped.

In the schema test I count the entries_list and entries_search indexes in pg_indexes and expect 2. I then drop both and call PrepareServerSchema again, expecting Ready. Counting again should give 2, which shows the Ready path restores them. The Ready state must not depend on whether the indexes could be added, since a user without rights still gets a working journal, only slower. The test probably runs as a user who may create indexes. In the find data I add two rows. One searches "%" and the other "0_4", and both must return nothing. If escaping were missing, "%" would match every entry and "_" would match any single character. The backslash also has to be escaped first, so that it is not lost.